Recording an answer only updates the per-question counts. Nothing tracks how well each question is remembered over time, so the study curve cannot show an exam-readiness forecast. Every counted answer should also update the question's memory state, in the same transaction as the row write.

Right now AnswerRecorder::record builds the next row, stamping E2 with the answer and E1 with today's date. Inside m_dm.inTransaction it calls countAnswer when outcome.counted is set, then writes the row. The study curve now wants per-day exam forecasts, and the bank now ensures memory-state storage when it opens. So each counted answer needs to be fed to that memory model as a review of question row.A1, marked right or wrong. I put the call next to countAnswer, under the same counted check, so uncounted answers never become reviews. Keeping it inside the transaction means a failed memory write rolls back the count and the row together, and nothing is left half-updated.

There is an edge case. The open step swallows errors from MemoryStates::ensure when a bank can't be written, on the assumption that recording will surface the failure later. That probably holds if review throws inside the transaction, but I still need to check it. Tests should pin three things. A counted answer, right or wrong, produces one review for A1. An uncounted answer produces none. A failing review leaves the row and the counts unchanged.